The caption page dialog carries needless plumbing. Every button is built with the same standard and alternate images passed in each time. One entry in the label array is probably never filled. Hiding the wait state is a one-way call. The wanted outcome is a leaner dialog whose behaviour and look do not change, so it is easier to maintain next to the other pages.

Right now MSubTitleDlg::MakeButton takes a stdImage and an altImage, but every call site in OnInitDialog passes kButtonImage and kButtonAltImage. Font, colours, browse, send, save, display, advanced and initialise all get the same pair. I'll drop those two parameters and let MakeButton use the constants itself, instead of keeping an option nobody uses. The group boxes can go through MakePageGroup, as the other pages probably do, rather than being built by hand and then given an id. kListBack looks unused and can go. labels_ has 9 slots, but it seems only 8 are filled. Before I shrink it to 8, I need to check that no index 8 or loop over the full size remains.

HideWait becomes SetBusy(bool), a single call that can turn the busy state on and off. Every caller of HideWait needs a look, and ShowWait's relation to it should be checked. The page tests can use the shared ScreenshotAndCheck helper, and the send-then-accept steps can use SendAndAccept. They should still show no controls outside the page and none overlapping, in both languages, and that saving still waits for the processor.